When the refund result is positive (the customer owes energy), the wiring-check tool labels it "应追补". The wanted label is "应补收". It should appear the same way everywhere the direction is shown: the dialog, the period-refund label, the PDF report, and the doc comments.

Today both `refund()` and `EnergyRefund::direction()` choose among three words by the sign of the energy. Near zero, below 0.0005, they give "无需退补". A positive value gives "应追补" and a negative one gives "应退还". When the interval straddles zero, `direction()` also appends a note that the direction is uncertain. I only want to replace the positive-case word with "应补收". The zero threshold, the negative wording and the straddle note stay as they are.

The string is duplicated, not shared, so each copy has to change together. That means the two `tr()` calls and the header comments. It also means the dialog's minimum-width sample string, which measures the longest result; since the new word has the same length, the width stays the same. The tests must change too: the `WiringCheckTest::refund` comparison for a range entirely above zero, and the MainWindowTest expectations for the period label and the PDF regex. Any translation files keyed on the old source string probably need a look as well.